Ads and interstitial settings are re-read from the raw configuration plist every time they are used. Each reading re-parses, copies and splits large or hostile texts, sometimes once per campaign per selection. The ads and interstitial code should instead use a configuration that is read once and kept in a bounded, already-parsed form. A megabyte-long value should then cost little per use, and limits and log messages should stay the same.

Right now `GameEngineAds::adsConfig()` returns the "Ads" plist dictionary. `appConfigurationChanged` takes each ShowLocations* string from it, strips the spaces, splits it on commas, caps the result at `kMaxLocations`, and logs how many entries it dropped. The interstitial selection walks the raw "Interstitial"/"Campaigns" array in a similar way and re-reads each filter text on every request. A hostile configuration therefore makes every use pay for the full text. I want the app config to build a digest once. The ads code will keep a pointer to the ads part of that digest, which holds presence, the reload flags, and already-split location lists with a dropped count. The header changes so that `adsConfig()` returns the digest's Ads type, and `kMaxLocations` is taken from the digest, so the two caps cannot drift apart.

The ads code still has to leave a list as nullopt when its key is absent, and still log the dropped-locations message using the key name. The interstitial side needs the same treatment. Tests should pin three things. First, a filter text shared by every campaign keeps only its lower-cased start of `kFilterBytes`, so the start alone decides the match. Second, log lines stay under 1000 bytes. Third, a selection's check lines stay bounded, with the held-back lines counted in a single line.